Copying a background picture can take a long time when the picture is large, and a quit request goes unheard until the copy finishes. Copying should notice a pending quit while its pixels are copied. It should stop early and report it, leaving nothing changed, so the program stays responsive.

Today CopyBGPicRecord copies each distinct plane set through a capture-less lambda that calls CopyBitmap with no way to stop. A large master plane, plus a separate unscaled plane when it is not shared, runs to the end even if the user has asked to quit. CopyBitmap can probably take a qmCancel now, so the cleanest route is to hand one down. I could poll once between planes, but that leaves each large copy uninterruptible. Passing the token into CopyBitmap lets it poll between rows. I give the header declaration a default of {} so existing callers that have no cancel token still compile and never cancel.

The lambda has to capture cancel by reference. The existing error path should already free the partial copies, and it has to treat a cancel code like ERR_MEM, so the header comment's "0 or ERR_MEM" probably needs widening. Callers with a command context should pass CommandCancel. A test should trigger a cancel mid-copy and check that no new id is listed and nothing leaks.